The event database class guards its static connection and path with a plain standard mutex, and says so only in a comment, so nothing stops new code from touching them without the lock. Its status-returning calls can be ignored silently, which hides failed writes. It also carries two inode lookups that always fail and an unused per-instance field on a class that is used only through static calls. The class should follow the project's compiler-checked locking, warn when a result is dropped, and drop the dead interface, with no change to its behaviour.

Today the class keeps all its shared state static: a std::mutex named m_dbMutex, the database path m_eventDBPath and the sqlite_util::Db m_db. A comment above them says they are guarded by the mutex. Every entry point takes a std::lock_guard on m_dbMutex before touching the connection. The scheme works, but only reviewers enforce it. A helper added later that reads m_db without the lock would compile cleanly. The same gap runs through the rest of the client: the connection pool, the event list, the task context and the IPC channel all describe their locking in comments. So I am moving them together to the project's annotated mutex wrapper, and this class is one piece of that.

For the header, I swap the include of <mutex> for the project mutex header. m_dbMutex becomes that mutex type, and m_eventDBPath and m_db get GUARDED_BY(m_dbMutex) in place of the prose comment. In the source file the definition of m_dbMutex changes type, and each lock_guard becomes the scoped lock type that the analysis understands. The function bodies otherwise stay as they are. Annotating the data, rather than only putting REQUIRES on the functions, is the better fit here. All access happens inside public static functions that lock for themselves, so GUARDED_BY on the data is what catches a stray unlocked read.

One path needs care: rmEventInfoV3. For a path directly in the root it returns rmEventInfo(stripped) before it takes the lock, and rmEventInfo locks on its own. That order has to stay, or the call would self-deadlock on a non-recursive mutex. The analysis should also keep it honest. Further down, rmEventInfoV3 calls wcstombsIfNeed while holding the lock. That is fine, because the conversion helpers are static and should not touch guarded state. I still need to confirm they take no lock themselves.

Every function that returns int as a status gets [[nodiscard]]: initialize, the get, set and remove calls, the sync-id pair, getFileList and the two conversion helpers. destroy returns void and stays as it is. This will probably surface callers that ignore a failed setEventInfo or setSyncId. Each one needs a look: either handle the error or discard the result deliberately in a way that shows the choice. I cannot assume every existing call site already checks the result.

The two inode functions are documented as "Not supported: always -1", so they carry no behaviour. I remove their declarations and definitions, and I have to search for callers, which should be treating them as failures anyway. The public m_eventInfo member is an instance field on a class with no instance state. It should have no users, but I will grep before dropping it. Nothing else in the public contract changes, including the return values and the documented thread-safety.

For verification, the main check is a clang build with thread-safety warnings enabled and no new diagnostics, plus a build where a deliberate unlocked access to m_db is rejected. The existing behavioural tests should pin what must not move. A second initialize is a no-op that returns 0. getEventInfo on a missing row returns -1 with an empty info.path. rmEventInfoV3 on a root-level path behaves like rmEventInfo and does not hang. getSyncId and setSyncId round-trip values across the full unsigned range.